Reading cells from an imported workbook sheet is awkward. `TSheetData::Cell` hands back a pointer that is null for empty cells, so every caller has to null-check before reading a value. We want cell lookup to return the value itself, with an empty value standing for an empty cell. The test for exporting the log workbook should read cells the simpler way.

Today `sheet.Cell(row, col)` returns a `const Variant*`. The export test in `Logs` therefore does an `ASSERT_NE(..., nullptr)` on the header cell and on each numeric cell before it dereferences them. It also compares `Cell(2, 31)` against nullptr to check that the unlogged columns stay blank. `Cell` is changing to return a `Variant` by value, with an empty variant for missing cells, so this test has to follow. Keeping the pointer form would mean every consumer of `ReadWorkbookFile` repeats the null dance. Other callers of `Cell` elsewhere probably need the same update and still need a look.

With a value return, the header check collapses to reading `Cell(1, 1).AsString()` directly. In the loop I copy the cell into a local `Variant` and make the type check an `ASSERT_EQ` on `varDouble`. That assertion now takes over the guard the null check used to give, because `AsDouble` on an empty or string value would give a misleading failure. The blank-column check becomes `IsEmpty()` on `Cell(2, 31)`. The test still pins down that columns 3, 4 and 30 of row 2 hold doubles 401, 12.5 and 428.